When a user sets columns by hand with `--columnas` (optionally with `--tipos`), tabulor-cli loads the whole cleaned listing into memory before it judges the columns. Without `--columnas`, the listing streams to the cleaned file. Large spooled listings therefore cost much more memory exactly when columns are fixed by hand. The hand-set path should stream the same way. Its output must not change: the CSV, the warnings on stderr, `Schema.ini` and the cleaned `.txt` file should be byte-for-byte what the in-memory load produces today. This must hold for listings many times larger than the reading block and the CSV batch.

Today `Ejecuta` in tabulor_cli splits into two paths. With `o.columnas` set, it calls `LimpiaListado`, which keeps every cleaned line in memory. It then runs `FijaColumnas` inside the `fija` lambda and writes the file with `EscribeLimpio`. In every other case it calls `LimpiaAFichero(o.listado, fija)`, which streams to the cleaned file and reads the rows back from it. The comment gives the reason for the split: hand-set columns "look at every cleaned line". That makes the slow path a memory cost and not a correctness need, as long as whatever the column logic learns from the lines can be gathered as they go by.

I don't want to buffer lines inside `LimpiaAFichero` when columns are given, because that only moves the memory problem somewhere else. The better fit is to split `FijaColumnas` into two steps. An accumulator, `ColumnasFijas`, is built from the positions and the types string. It looks at each cleaned line as it streams through a per-line callback, `Ve`. At the end it applies the limits and numeric flags to the result, `AplicaA`. `LimpiaAFichero` then needs one more argument for that callback next to the block size, and the CLI passes `uf::LectorLineasBloques::kBloque` along with an optional `std::function`. The `fija` lambda keeps its `invalid_argument` handling and the `CompruebaNombreDescribible` check. Those must run before the file is in place, so I have to make sure `AplicaA` still runs where `FijaColumnas` ran and that bad positions or types are still refused the same way. I'm building `ColumnasFijas` up front from `*o.columnas`. If its constructor can throw on bad input, that throw now happens outside the try block, so I need to check where validation lives.

The edge cases come from what `FijaColumnas` inspects. It probably checks whether text runs past the last position, which can happen only in a few very long lines, in every line, or never. It takes types from the first line that is not a ruling. When every line is a ruling, every column becomes numeric. There may also be no data line at all. The streamed judgement has to agree in all of these cases, and it has to agree no matter how the block reader cuts the lines. Long lines crossing block boundaries are the obvious risk.

The core-level test goes next to `LimpiaAFichero.IgualQueEnMemoria`. For each case it compares `LimiteColumna` and `ColumnaNumerica` from `LimpiaListado` plus `FijaColumnas` against the streamed load with blocks of 1, 7, 4096 and 256K. The data comes from `ListadoGrande` and a few small hand-built listings.

In this CLI test file I want an end-to-end check. The listing should be well over 2 MiB (800 pages of 60 rows) and contain OEM accents, quotes, semicolons and commas. Occasional tails of 1400 or more blanks should push text past the last position. Occasional non-numeric values should make sure warnings actually appear, so I assert that stderr is not empty. I run `Ejecuta` on one copy of the file. I run the old sequence by hand on a copy in a `memoria` subdirectory: `LimpiaListado`, `FijaColumnas` with `LeePosiciones`, `EscribeLimpio`, then `Consulta` with no statement. Then I compare stdout, stderr, `Schema.ini` and `G.LST.txt` byte for byte. I run this both with positions alone and with four positions plus `--tipos CCDD`.

The test needs `orden_consulta.h`, `columnas.h`, `limpieza.h`, `<random>` and `<sys/stat.h>` for `mkdir`. I also need to confirm that `EscribeCsvDirecto` reading back from the file gives identical bytes across block sizes and line-break styles. That belongs in the output tests, together with a case with wide lines and many columns.